The installer's ordered worker pool is not dependable enough around failures. An earlier item that was already taken can be skipped because a later item failed in the meantime, so the reported failure is not always the first one in order. An exception thrown inside a task, such as running out of memory, should become that item's failure with a message a user can read. It should not escape or bring the process down, whichever thread it happens on. If a helper thread cannot be started, the run should go on with the threads it has.

The pool's contract is that runInOrder hands out indices to workers, stops once something fails, and returns the failure with the lowest index. Making that lowest index trustworthy depends on one decision a worker makes after taking an index: whether to run the item or give up. I suspect the current check asks whether any failure has been recorded. If so, a worker holding index 0 can see item 1's failure and skip item 0. The result then names item 1, although item 0 would have failed first. The check has to be "has an item before mine failed", compared against the index just taken.

That race is hard to hit by chance, so I want a seam at exactly that instant. I'll add SetTakenItemHookForTesting, called with the index right after a worker takes it and before it looks at earlier failures. With two items and two workers, the hook holds the worker with index 0 until some worker takes index 2. Index 2 is past the end, so taking it means the other worker has already run item 1, recorded its failure and come back for more. The test then expects item 0 to have run and the failure to be index 0 with "el 0". It also asserts that the release happened at all. The wait is capped at 30 seconds so that a broken pool fails the test instead of hanging it.

Exceptions are the second gap. A task that throws on a helper thread would probably terminate the process. On the calling thread it would escape runInOrder past threads that were never joined. I want each task wrapped so that a throw is recorded as that item's failure, and the run then winds down normally with every thread joined. The message is what the user reads, not what() from the exception. std::bad_alloc becomes "no hay memoria suficiente". Anything else becomes "el instalador encontró un error inesperado", because a string like "vector::_M_realloc_insert" means nothing to the user. The test runs 50 items on two workers and has each worker's first task wait until both have started. That proves the helper really ran and lets me choose which worker throws, 0 or 1, crossed with either exception kind. The reported index must be the one that threw.

Starting helpers can fail too, whether the thread object runs out of memory or the system refuses the thread. That should not lose work or abort the run. The workers already running keep taking indices until none are left. I'll add SetHelperStartHookForTesting, called with the worker number before each helper starts, so a test can throw bad_alloc at helper 1, 2 or 3 of four. The test expects no failure and each of 200 items run exactly once. It also expects every worker that ran something to have a number below the refused one. That means helpers start in order and none are tried after a refusal.

Some edge cases need care. A refusal at helper 1 leaves only the calling thread, which must then do all the work alone. Threads started before a refusal must still be joined. The hooks have to be reset to nullptr after each test so they do not leak into others. The hook state lives in static inline members, so the first test resets its flag before it runs.

Beyond the pool itself, other FileOps and copy code are moving toward checking old files on the pool. The bench already calls checkOldFiles, and its FileOps and the held-files tests' FileOps override HoldsOn. The pool's failure semantics therefore matter beyond this file, and callers that read OrderedFailure probably need a look to confirm that they rely on the lowest index.